When a save that rewrites a file in place is cut off partway through a write, by a kill or a power cut, recovery cannot tell a block that was only partly written from one that another program changed afterwards. The journal keeps a copy of the old content and checksums of the new content for whole blocks, and a half-written block matches neither. Recovery therefore refuses the file or misjudges it. Recovery should recognise such torn blocks and restore the file without undoing anyone else's later save. A write should also never be cut short mid-block by a file-size limit.

Today CommitInPlace builds a journal from two names that share a random token. The first is the copy, which holds the old content followed by a table of checksums of the new content's blocks. The second is the song name, an extra link to the file, and the file also carries a mark. The new content sits in the hidden file `hidden_` and is written into the real file block by block. After a kill the recovery's Evidence class looks at each block and asks whether it shows the old bytes, the new bytes, both, or neither. A block that a pwrite left half done holds old bytes in some sectors and new bytes in others. The checksum cannot recognise that, so the block looks like a foreign change. The same confusion arises during the put-back of the old content.

My plan is to keep the new content's own bytes in the journal, beside the copy, under a third name built from the same token with NewName. With those bytes recovery can compare byte by byte and mark a block as a mix, each byte being old, new, or a zero left by the lengthening. Storing more checksums, say per sector, was another option. I prefer the bytes, because they also let recovery spot the zero bytes of the lengthening, and `hidden_` already holds exactly these bytes, so naming it costs only a link. I want the data on disk before the name exists, so I start sync_file_range early, let it overlap with making the copy, and call Sync(fd_) before NameFile. Once the file is named I clear `hidden_` and set `newNamed`. From then on giveUp unlinks the name and syncs the directory if any of the three names exist. The final cleanup unlinks the name too, and DropJournal removes it as well.

The size limit is a second way to get a torn block. If RLIMIT_FSIZE is below the end of the write, pwrite can stop partway through a block. WriteInPlace should check WithinSizeLimit(offset + n) before writing and return EFBIG without changing anything, the same way a full disk refuses a write. I will check whether the whole-file rewrite needs the same check on its own write path.

Two edge cases matter. Journals made by an earlier version have no new file, so Evidence has to accept -1 for the new file and fall back to checksums. A removed new file gets the same treatment. In the tests, JournalIn must match the new prefix, and the journal count while a save is killed goes from 2 to 3. The recovery test should pin down two things: a file with a zero byte left by an uncut lengthening is refused, and another program's later change is kept.